The sources are wrapped for a narrower line width than we now use, so running the project formatter rewrites large parts of this medical-record window and several other files. The formatting check cannot run cleanly, and real edits get buried in unrelated whitespace churn. The box-row table is also ragged, with its continuation rows indented far to the right. The code should be reflowed to the agreed wider width so the formatter leaves it untouched. Behaviour must not change at all: same boxes, same fonts, same template saving, same prescription insertion.

This window's code builds nine text boxes from kBoxRows, picks a one-line box or a plain box via isOneLineSection, gathers the section texts in sections(), inserts prescription lines into the treatment box in Command2_Click, and saves a record template in Command6_Click. Nothing there is wrong in behaviour. The trouble is layout. Several statements are split across lines although they now fit on one: the isOneLineSection body, the loop body in sections(), and the saveRecordTemplate call inside the withTemplates lambda. The kBoxRows initializer has continuation rows pushed deep to the right, which is probably left over from an older declaration that has since been renamed.

The cause is that the wrapping was done for a narrower column limit than the one the formatter now applies. Until the files match the current settings, every run produces this kind of diff. The same thing happens in the neighbouring files. The prescription window's switch statements on KeyTarget and SuggestionList have their case labels and bodies on one line, and the formatter now wants each case body on its own lines. The catalogue window's style string, its runGuarded call and its queued invokeMethod can all collapse. The record-editing tests need the same treatment.

I could hand-tune only the lines that look worst, or add formatter-off markers around the table. I prefer to run the formatter over each file and accept what it produces. That way the check has nothing left to complain about, and later edits show only what actually changed. The one spot where I will look closely at the output is kBoxRows. The formatter packs it five entries to the first row and four to the second, and column-aligns them. That reads fine, and each {top, height} pair stays intact. The catalogue order array is also realigned into columns with odd spacing, but its contents are unchanged, so I will leave it as the formatter writes it.

Since this is whitespace only, the edge cases are about making sure nothing semantic moves. The ternaries in the constructor and in sections() must keep the same operands in the same order. In the insertLines call, the length argument must still be selectionEnd minus selectionStart, with "\n" as the separator. The withTemplates lambda must still assign outcome before the ComplaintMissing check. The Chinese string literals in the tests must keep every character, including the ほ separators in the expected template content, because a stray edit there would silently change what the test expects.

Nothing else needs to change beyond the files the formatter touches. The constants, the comment on the multi-line sections and the namespace closing all stay as they are. I should still check whether other files in the project are formatted against the same settings and would churn the same way, and include them so the tree ends up uniformly clean.

No new test is required, because behaviour is unchanged. The existing record-editing and record-template tests should pass exactly as before. The most useful pin is the formatting check itself: running the formatter in dry-run mode over these files should report nothing. A clean build plus the unchanged test suite then confirms that the reflow altered no tokens.